Shader constants on a dynamic widget are bound to raw float pointers. If the widget that owns the value is deleted while another widget still draws with it, the next draw reads freed memory. A constant should be able to follow a "..._ptr" property of any widget, and once that widget is gone it should send 0 instead. The header should also say plainly what "..._ptr" values read after deletion. Separately, callers need a public way to choose, and to read back, which listener receives a widget's presses, releases, holds and pointer moves.

Today `SetShaderConstant` stores a `float*` in `shader_constants_`, a map from name to pointer, and each draw dereferences it. Nothing ties that pointer to the lifetime of the widget that owns the field. Binding a constant to another widget's `opacity` or `angle` is exactly what scripts want to do, and it leaves a dangling pointer the moment that widget is deleted. The header already speaks of "..._ptr" handles through `FieldFromHandle`, but it gives no rule for what they read after deletion, and `FieldFromHandle` is only declared, with its body elsewhere.

I want every such reference to go through a field handle, an `int32_t` id that the registry resolves. The map becomes `std::map<std::string, int32_t>`, and `SetShaderConstant` takes a handle. At draw time the value comes from `FieldHandle::ReadReal`, which gives the field's current value, or 0 once the handle is withdrawn. I considered keeping pointers and having the widget's destructor scrub other widgets' maps. That needs back-references across the whole tree. A handle that goes dead by itself is simpler and matches what scripts already receive as an Int. The property table's own note says the same thing: an address does not fit an Int.

Each widget gets a `FieldHandles` member. It creates a handle the first time a field is asked for and returns the same id on every later request. `FieldFromHandle` becomes an inline call to `field_handles_.RealField`, so it answers only for ids this widget handed out and returns null for another widget's handles. I add the `field_handle.h` include for this. The member goes last in the class on purpose. Members are destroyed in reverse order, so the handles are withdrawn before any field they point at is freed, and no reader can catch a handle that is still live over a dead field. `FieldHandles` copies start empty, so a copied widget never shares ids whose fields belong to the original.

The property lookup also moves from a lambda chain to a static table, `Properties()`, which is protected so subclasses can keep their own table and fall back on this one. That needs a forward declaration of the `PropertyTable` template in the header. Entries marked `WithHandle` are the ones whose "..._ptr" form answers a handle. While I'm in the header, I'm adding `SetButtonListener` and `GetButtonListener` over `button_listener_`. The documented behaviour is that joining a parent picks the parent if no listener is set, and leaving clears it. I still need to check that the add and remove paths really do that. I'm also adding a note to `ColourLoop` that it makes at most 255 draws.

Other code has to follow. Every caller of `SetShaderConstant` has to pass a handle instead of an address, and the draw path has to read through `ReadReal` rather than dereference. Any code that called the out-of-line `FieldFromHandle` needs a look, since that definition goes away.

Tests should check several things. A constant bound to another widget's "opacity_ptr" sends the live value and then 0 after that widget is deleted, with no crash. Repeated `GetProperty` calls for the same "..._ptr" return the same id. `FieldFromHandle` returns null for a handle from a different widget. A copied `FieldHandles` starts with no handles. For the listener, one test should check that a widget added under a parent reports to it by default, and another should check that an explicitly set listener receives the press events.